The book checker flags broken links, unreachable entries and unknown monsters, but it says nothing about fights that an ordinary adventurer will usually lose. Authors want such fights reported, with the win odds for average, weak and strong heroes. They also want to set the difficulty threshold on the command line with --hard-fight, and to see the same odds in the entry preview.

Today BookCheck::run walks each entry and reports dangling and unreachable references, duplicate ids, non-numeric references and, when a name set is given, unknown monsters. It never looks at how the fight itself might go. The play side probably already has odds computations in FightOdds, so I want to reuse them rather than write another simulator. I'll add a HardFight kind, give run a hardFight fraction that defaults to 0.5, and flag an entry when the average profile's win chance is below that fraction. The detail text should come from a public fightOdds(entry) that lists the monster names and the three percentages. The preview can then show exactly the same string under the monster table.

Entries without monsters are skipped, and fightOdds returns an empty string for them. The key() and title() switches need the new case. The command line has to parse a percentage and reject anything that isn't a number or falls outside 0 to 100. Because the default is 0.5, existing callers keep working. A test should call run with a very strict threshold such as 0.999 on the flawed fixture. It should check that entry 1 is flagged and that its detail starts with "Combat contre Dragon, Orque : " and ends with " (fort)".